After a search, a replacement or a jump to an offset, the editor often does not put what was found where it belongs. The view may start a row early or late, may open on an empty row from a CR LF, or may leave the caret below the view when a match spans more rows than fit. Long lines, tabs and word wrap make it worse, and files of hundreds of megabytes or several gigabytes with very long lines must not get slow. The view should start at the row that holds the found position, as normal layout would place it, and the caret should be in view.

Today ShowCompleteLine moves posy back by one row width (pw), lays out silently, and then takes the start of row py from the grid, Cell(py, 0) - 1. That is only a guess. Backing up one row width says nothing about where the line really starts. A line with tabs, or a wrapped line, puts its row breaks in other places than a step of pw bytes assumes. The view can also land on the LF of a CR LF, which shows as an empty row. On top of that, KeyPress has its own loop that steps the view down one row at a time until pxfound is true. That is a patch over the same gap, and its cost grows with how far off the first guess was.

What I want is to compute the row start directly. I find the start of the line that holds the position, then count columns forward the way layout fills the grid: a tab goes to the next multiple of 8, and a row ends when the column reaches pw. The row whose span holds the position is where the view starts. A line ends at an LF, or at a CR that is not followed by an LF. In the backward scan I need the byte after each candidate, so at the edge of the window I read the byte at pos itself.

Cost is the real limit. A line can be 100 MB long, so scanning back without a bound to its start is out. I look back at most bufsiz bytes, which is probably the same 10240-byte display window that layout reads, and copy them out in one block. If no line end turns up in that window and the window does not reach offset 0, I start the view at pos itself. A row that starts inside a line is an ordinary row, so that view is still a valid one. That keeps the work to one window however big the file is, including offsets past 4 GiB.

Several edges need care. If pos is the LF of a CR LF, I step back to the CR so the view does not open on an empty row. The end of the text gets no row of its own, so when posy is at or past size() I use the last byte, and the end then shows below it. Clamping pos keeps an empty document at 0. pw has to be current before the first layout, because rowStartOf depends on it. So I move the part of layout that computes sx, sy, pwreal, pw and rph into a separate gridMetrics, and ShowCompleteLine calls it first.

After laying out from that row, if the caret is still not found in the grid (pxfound is false) and curx is a valid offset, I start the view at the caret's row instead and lay out again. This covers a selection taller than the view. It replaces the row-by-row loop in KeyPress, so that loop goes, and KeyPress keeps its call to ShowCompleteLine followed by UpdateCaretPos. Other callers of ShowCompleteLine still need a look to make sure none of them relied on the early return when posy was 0.

The test should pin down the expected posy exactly across search, replace and jump. It should cover many short lines, G-code with CR LF, a 5000-byte line, a run of tabs, a wrapped line with word wrap on, a match taller than the view, and text placed after 100 MB of filler or a sparse 4.5 GiB hole. It should run at two editor heights and check in each case that the caret is in view.